Leaving a date box with an invalid date should show the "enter the date correctly" message, put the focus back in the box, and stop whatever the user was trying to do. Today it depends on the screen and on how fast the user is. On the contract screens, a quick tap on a button right after leaving the box lets the button's action run before the message appears. The notes screen gets it right only with hand-kept flags. The check should always come before any button's action, whether the button is pressed by mouse, Space, Enter, the default button or Escape.

Form28 handles this in its own eventFilter. On FocusOut from ms it ignores window switches (ActiveWindowFocusReason, PopupFocusReason), ignores the reset that toIdle does (the m_goingIdle flag), and ignores a disabled box. If the date is invalid, it sets m_leaveCheckPending and queues runLeaveCheck with a zero-delay single shot. Each handler (Command1_Click, df_Click, Command2_Click and the Command3 lambda) first calls runLeaveCheck and stops if a message was shown. It works, but only because every handler remembers that first call. The contract forms use the same deferred single shot and have no such guard, so a click arriving in the same event-loop turn runs its handler before the check.

The root cause is that the check is deferred to "after the focus settles" while the click is delivered earlier. I want the check to live in ui::Screen. A screen registers a check per box, and the base class records the box as pending when the focus leaves it. The details are in Screen::eventFilter. I still need to confirm that it skips window switches the way Form28 did. leaveChecksPass then runs the pending checks on demand. It skips boxes that are gone, hidden, disabled or focused again, and stops at the first refusal.

To catch clicks from any button without touching each handler, I use an application-wide filter (ClickGate) that acts only on this screen's enabled buttons. It intercepts a left mouse release on a pressed-down button, a Space release, an Enter press and a Shortcut. If checks are pending and refuse, it raises the button and swallows the event. It has to sit on the application rather than on each button because buttons may be added after the screen is built. I prefer this to keeping the per-handler guard pattern, which is exactly what the contract forms forgot.

For Form28, ms gets a registered check, dateLeft, which returns true for a valid date. Otherwise it shows the message, refocuses ms and returns false. The eventFilter keeps only the FocusIn that sets today's date. Command3 connects straight to reject, since the gate now covers its click. m_goingIdle can go because toIdle disables ms, and leaveChecksPass skips disabled boxes. m_leaveCheckPending goes as well, because the base class owns the pending list. The handlers still call leaveChecksPass at the top and return on false. This covers df's cellClicked, which is not a button and so the gate never sees it. It is also harmless when the gate has already run the checks. m_checkingLeave makes a nested call pass, so the message box and refocus cannot re-enter.

The contract form changes the same way. dateLeft returns a bool and keeps its rule that leaving MaskEdBox3 while MaskEdBox2 is invalid sends the focus to MaskEdBox2. returnToDate refocuses the box and reapplies its got-focus value. savedDatesValid probably guards saving. I still need to check how Escape reaches the checks, because it goes through the dialog's reject rather than a button click.

A test should build a bare Screen with a checked box, another field, a save button and a close button. It should move the focus out of the box and press a button in the same turn, in five ways: mouse, Space, Enter on the button, Enter via the default button, and Escape. For each, it should check that a refusing check drops the action and that an accepting check lets it run exactly once.